The parse cache has its own private routine for reading JSON files, with a nesting-depth limit and its own error translation. Other code that reads JSON from outside (probably piped input) needs the same bounded, Python-style parsing. Every JSON read should behave the same and fail with ValueError the same way.

Today load_json_file reads the file through py::TextFile and parses it with Json::parse plus a parser callback. The callback throws py::ValueError once depth exceeds the local kMaxJsonDepth of 512, and any Json::exception is rethrown as py::ValueError carrying its message. The limit and the error translation exist only inside this file, so any other reader that parses JSON would copy them or, worse, parse without the bound and let a deeply nested document exhaust the stack.

I am moving that logic behind a shared parse_json in the JSON header, with MAX_JSON_DEPTH set to 512 as its default max_depth, and reducing load_json_file to a single call to it. I prefer this to exporting the callback, because each caller would still have to repeat the try/catch. The header promises ValueError for bad UTF-8 as well as bad syntax, and that needs a look in the implementation. Tests should check that 512 levels parse, that one level deeper raises ValueError, and that malformed text raises ValueError.